At unity master gain, ClampMix saturates the mixed 32-bit sums to 16-bit output one sample at a time with a plain clamp. It relies on the compiler to vectorise that loop, which it may or may not do. This is the common case in the mixer. I want it to reliably handle many samples per step while still producing exactly the same saturated output at every buffer length.

Today, when nMasterGain equals MIX_UNITY_GAIN, ClampMix runs a scalar loop over 2 * nFrames samples, each being std::clamp to [-32768, 32767]. The comment hopes the compiler packs it into vectors, but nothing guarantees that. SSE2 already has the exact operation: _mm_packs_epi32 takes two vectors of four int32 and packs them into eight int16 with signed saturation, which is the same rule as the clamp. So I include emmintrin.h and process eight sums per iteration, using two unaligned loads and one unaligned store, because neither pAccum nor pOut is known to be aligned. The existing scalar clamp stays as a tail loop for the remaining samples when 2 * nFrames is not a multiple of eight. The non-unity path with the gain multiply is left alone.

A test should compare the output against the reference rule for every frame count from 0 through 20. That range crosses several multiples of the eight-sample group, so it covers empty input, tail-only lengths and mixed lengths. It should seed exact boundary values such as 32767, 32768, -32768 and -32769, and add a sentinel element past the end to catch any overrun. The test should cover a non-unity gain too.